The test helpers that build ffmpeg reference runs cannot handle unsigned 8-bit audio. Any packed or planar u8 format is named "f32le" to the tool, so a u8 comparison reads garbage instead of failing cleanly. Tests should be able to compare u8 output against the ffmpeg tool just as they do for s16, s32 and float. Other tests also need the same "read this file as raw PCM" options without the rest of the filter command. Unused helpers should go, and the plane-interleaving helper should be simpler to read.

Today raw_format takes the packed twin of a sample format and maps S16 to "s16le", S32 to "s32le", and everything else to "f32le". U8 falls into that last case, so ffmpeg_raw tells the tool to read a u8 file as 32-bit float. That cannot give a fair reference for a u8 filter test. Adding an explicit U8 branch that yields "u8" fixes it. The header comment listing the possible names has to gain "u8" too.

ffmpeg_raw builds one command string. It holds the raw-input options (-f, -sample_rate, -ch_layout as a hex mask, -i with the quoted path), then -af and the output format. I want the input half on its own as tool_raw_input, returning the options with a leading space, so another caller can put a raw PCM file in front of a different tool invocation. The rest of the command stays the same for ffmpeg_raw, which then just joins the pieces. I could have added parameters to ffmpeg_raw, but a small piece that returns a string is easier to compose than a growing argument list. Its header comment should carry the note about planar formats naming their packed twin, since that is where the format is used.

PcmSink::packed walks the write calls in groups of planes. For each group it checks that every plane has the first plane's length and then interleaves them in steps of bytes. A packed stream has one plane and copies whole calls. At present it keeps a running minimum of the plane sizes and computes the step further down. I can set size and step in one place, keep the EXPECT_EQ that names the offending write call, and copy from element pointers rather than iterator arithmetic. The step > 0 guard stays, so an empty packed call adds nothing and does not loop forever. With several planes, only whole steps of bytes are copied, so any trailing partial sample is still left out.

clean_printed wraps clean_af, captures stdout, and checks that the host's handle keeps its value. Nothing needs it anymore, so it goes along with its declaration and the console.h include it pulled in. I still need to grep for other callers and for other uses of that header in this file before deleting.

For tests, a u8 stereo filter run should match ffmpeg_raw byte for byte with u8 in and out. The existing s16, s32 and float cases should still produce exactly the same commands, because the assembled string should come out unchanged. Planar output through packed() should still interleave the planes the same way.